The constant called kPi is not the true value of pi: it is a few units off in the eighth digit, yet its name hides that. Several cell parameter fields also have unclear names. Both names should say what they hold, so readers stop mistaking the drawing value for exact pi. Nothing computed or drawn may change.

Today metric_angle builds the metric tensor from the cell's lengths and angles. It converts degrees with kPi, inverts the tensor to get the reciprocal metric, and returns the clamped arccosine of the normalised dot product. kPi holds 3.14159255897932, and its comment calls it the program's own pi, but the bare name invites people to treat it as exact. I am renaming it to kDrawingPi and keeping the value, because every net, great circle and zone trace is drawn with it and the pictures must not shift. The cell fields at, bt, ct, alphat, betat and gammat also become a, b, c, alpha, beta and gamma. Along with that, the fuzz reader and the other settings fields get plainer names.

Since the old name goes away, every use has to move to the new one: the radians helpers, the net direction and lat/long code, the tests for the quadrant angle, and this metric helper. The compiler will flag any I miss. The header now says measurements use std::numbers::pi, so I still need to check separately whether metric_angle should be one of those. For now I leave its number as it is. The existing metric cases and the quadrant-angle expectations should pass, but the quadrant-angle expectations are written with the constant itself, so they cannot show that no value moved.